The goblin states still describe their shield push and their swing with the old strike description. That description bundled a three-component size whose depth part was always zero, the knock-back aim, and stamina damage that the goblins never use. Enemy states now share a leaner description of a strike, and the goblin file has to be brought in line with it. The goblin push and swing must keep exactly the same size, offset, knock-back aim, force, damage and hit-stop they have now. They should also stay quick to read next to the other enemies' strikes.

Right now `PushValues` and `SwingValues` each fill an `EnemyState::StrikeValues` field by field. The size and the offset come from `Pixels(x, y)`, which turns two screen-pixel lengths at depth 0 into a world-space `Vector3` with a zero depth. The bias is written straight in world units, 12 for the push and 18 for the swing. Force, damage and `hitStop` are plain floats, and `staminaDamage` is left at its default of zero. `GoblinStateStriking` takes those values and hands them to `AddStrikeQuad`.

The shared header has moved the strike description out of `EnemyState` into a namespace-level `StrikeValues`. It holds only width, height, offset, force, damage and `freeze`. The knock-back bias and the stamina damage are now separate arguments to `AddStrikeQuad`, and both default to nothing. So the goblin code stops compiling as it stands: the nested type, `size`, `bias`, `staminaDamage` and `hitStop` are all gone.

I'll make `Pixels` convert a single length, because width and height are now separate floats and the offset is built from two converted lengths plus a zero depth. Each values function then collapses to one aggregate initialiser. The order has to match the struct exactly: width, height, offset, force, damage, freeze. Swapping force and damage would still compile and silently change the game, so I need to check it carefully.

The demo goblin file turns its swing into a `constexpr` constant, but I can't do the same here. The comment says the pixel sizes become world lengths when the state is made, and `ScreenSizeToWorld` is probably a runtime call. So the values stay functions that are called in the constructors. The biases are plain world-unit vectors with no conversion, so they can be namespace-level constants, one for the push and one for the swing.

I could have folded the bias back into the struct locally, but the shared header deliberately keeps it out. Most strikes, such as those built through `MakeLastingStrike`, have no bias, so I follow the header and pass it alongside. That means `GoblinStateStriking` gains a bias parameter and forwards it to `AddStrikeQuad`. Its declaration in the goblin header needs the same extra parameter, and I still need to look at that. The push state and the attacking state each pass their own bias. Stamina damage stays at the default zero, the same as today.

The old code set only the fields it cared about. The new initialisers spell out every field except stamina damage, so nothing falls back to a default by accident. The offset's depth stays zero as before. The size no longer has a depth at all, which matches what it was in practice.

A test should build both goblin strike states and check the resulting quads. The push should measure `Pixels(40)` by `Pixels(49)`, sit at offset (`Pixels(40)`, `Pixels(4)`), aim with bias (12, 0, 0), and have force 4.3, damage 5 and hit-stop 0.06. The swing should be `Pixels(235)` by `Pixels(110)` at offset (`Pixels(5)`, `Pixels(20)`), with bias (18, 0, 0), force 4.3, damage 10 and hit-stop 0.2. Both should carry zero stamina damage. Pinning force and damage separately also guards against a transposed initialiser.